When a pie shows its marks, the labels around it do not reliably fit. The room kept between the circle and the chart's edges is measured with whatever font the canvas happens to hold, not the marks' own font, and it ignores how wide the mark texts are. A long label such as "A rather long label" can therefore be cut off at the chart's edge or pushed onto the circle. The pie should shrink enough that every mark, each on its leader line outside the rim, stays clear of the circle and inside the chart.

Today TCircledSeries::DoBeforeDrawValues, when marks are visible and FAdjustCircleForMarks is set, pulls CircleBounds in by the arrow length plus the canvas's current font height at top and bottom, and by the arrow length plus the width of "W" at the sides. Nothing assigns the marks' font first, so both measures follow whatever font was used last. The sides only get one character's width even though a mark box reaching sideways can be as wide as its whole text. The mark frame's pen is not counted either.

I will assign the marks' font before measuring, add twice the pen width when the pen is visible, and widen the side margin by the chart's MaxMarkWidth on top of the "W". Reserving room from the widest mark keeps the circle round and centred. Placing each box separately and shifting it would leave boxes free to overlap the slices. The else branch, CheckOtherSeriesMarks, stays as it is.

The test builds a five-slice pie whose first slice has a long label, with label-and-value marks and an "other" slice that gathers the two smallest points. It should check that the top gap is at least font height plus arrow length, and that the left gap is at least that plus the width of "W". Both are lower bounds, because the pen and the widest mark can add more. Points gathered into the other slice must have no mark position. The grouped slice, at index 5, must have one. For each mark with a position, ArrowFix must be set and the leader must start on the rim, within a small tolerance on the normalised ellipse. The box must sit beyond the leader's end, its left or right edge on ArrowTo depending on the side, and stay inside the bitmap. Finally, with marks hidden, the circle must take the whole rectangle again.